The transparent proxy's system interface has its own private notion of a profile's protocol configuration, a struct copied by value. The packet tunnel side already has a protocol configuration type. A proxy provider should read its profile's configuration through that same type, so that one provider configuration parser and one test setup serve both kinds of provider.

Today the proxy header defines its own ProtocolConfiguration, a struct with an isTunnelProviderProtocol flag and an optional JSON providerConfiguration. ProxySystem::protocolConfiguration() returns it as std::optional by value. A packet tunnel reads its configuration through the ProtocolConfiguration in platform/ne/provider.h instead. So there are two parallel shapes for the same data, and code that reads a tunnel-provider profile has to handle each one separately. I'll drop the proxy's struct and include platform/ne/provider.h. The accessor will return std::shared_ptr<const ProtocolConfiguration>, with nullptr standing for "none" where std::nullopt did before. A profile of ours will come back as a TunnelProviderProtocol. I could have kept the local struct and converted between the two, but then the duplication stays, and the shared_ptr form already matches how the packet tunnel side hands out the polymorphic type.

LinuxProxySystem has to follow: create(), its constructor, the stored State::configuration and the override all move to the shared_ptr type. Its tests now build a TunnelProviderProtocol with make_shared, set providerConfiguration on it, and pass nullptr where they passed std::nullopt. Any provider code that checked isTunnelProviderProtocol or dereferenced the optional probably needs a look so it uses the new type and handles a null pointer. The tests should pin down two things. The excludedApplications entry has to reach the provider through the shared type. A system created with nullptr has to still accept settings and run flows.